On Wayland the skinned main window shows its key colour as a solid block around the shaped base pictures, because the window mask does not clip what is painted there. The key-coloured pixels of the base images should come out transparent, so the window keeps its intended shape on Wayland too.

Today PictureCache hands out pixmaps straight from the bundle through Get, and Image gives the raw QImage. On X11 the window relies on a mask built from the key colour, with an auto-filled background. On Wayland the form turns on WA_TranslucentBackground instead. There the mask does not shape what is drawn, so the key-coloured pixels in the Img_Base_ pictures stay visible. The fix is a cached variant of each picture in which every pixel of the key colour is cleared. I give it its own name in the same pixmaps_ hash, the lowercased resource plus a suffix, so it never collides with the plain entry and is built only once.

To build it I convert the image to ARGB32 and compare only the RGB part, so the key matches whatever alpha the source carries. I write a fully transparent zero into each match. SetPicture in TForm1 asks for the keyed version only when wayland_ is set and the control is a base image. Other controls and X11 keep using Get. wayland_ is cached once in the constructor so Wayland() is not called again each time. A test should check that key pixels become transparent and that other pixels are kept.